Two script-host faults need fixing. When a script calls a host routine that has been declared but that the window has no handler for, the script should fail with the interpreter's standard text for an internal error in a user-defined procedure or function. Separately, an integer argument too large for 32 bits is silently truncated, so the routine acts on a different index. Instead it should stop the script with an evaluation error.

Today a prototype such as "procedure Nope;Index 9;" can be declared on the script host's PP1 object even though the window's dispatch has no routine at that index. Running such a note should give -1 from UINewChildExecuted. The message it records should be the host's own fixed text for an internal error in a user procedure or function. It should not be something the window makes up or an empty result. I need to check how the dispatcher handles an index it does not know. It probably either ignores it or reports something of its own, and I want it to fall back to the interpreter's error path. The test checks that the recorder's last message equals that exact text, using sj() so the Japanese string matches the project's encoding.

The second problem is argument conversion. Values like 4294967296 for UIMNMemoStrings3 are probably narrowed to a 32-bit int, which quietly becomes 0 and works on the wrong line. Clamping would hide the mistake just as well, so the right result is a script error. The conversion should check the range, and when the value is out of range it should raise the same failure that eval reports as "ERROR: Eval", with eval returning -1. The test should also show that nothing else changes. The note keeps its name "a" and gains no fields after the rejected call. Other callers that convert integer arguments probably share this path and need a look too.